A series name prefix read back from the camera settings file is not checked the way a typed prefix is. A stored value such as "../../escaped" or an absolute path could send a series' pictures outside the picture folder. Stored prefixes should be held to the same rule, and tests should cover the risky forms.

The shared panel test kit has a modal answerer that closes dialogs on a 5 ms timer, and other fakes that tests can reuse. The camera time panel test needs one set of bad stored prefixes: parent folders, an absolute path, a backslash path, a bare "..", blank space and an empty string. For each, a series shot must land in the current folder, and its file name must begin with "img_". More than one test may want that set, so I'm putting the rows in the kit as a free function that adds the "stored" QString column and the rows. That means including QtTest here.

The camera time test can't include the kit's header, because the header's other fakes clash with ones defined in that file. So it declares the function itself and calls it from its _data slot. The function must therefore stay a plain free function outside any namespace, so the declaration links. The panel still has to apply the typed prefix's check to the value it loads from the settings file, and I need to look at that code separately.